The diagnostics code reads Kubernetes objects as full nlohmann JSON trees. Pod, event, secret and node-summary handling should instead work from a cheaper, read-only compact view of each object. Keeping a heavyweight mutable JSON copy for every cached object is costly, and the PVC usage parser should follow the same path as the rest.

Right now the PVC usage header pulls in nlohmann/json.hpp only so that parse_pvc_usage can take a const nlohmann::json&. Elsewhere the rule helpers are moving to a read-only view type. Pods and events go through view() instead of json(), and array_at returns something with empty() instead of a nullable pointer. A TLS secret is wrapped in common::CompactJson before it is read. If parse_pvc_usage keeps its nlohmann signature, callers either have to keep a second representation around or convert back just to call it. So I change the parameter to a common::JsonView, passed by value the way the other view-taking helpers such as event_time take theirs. I swap the include for common/compact_json.hpp and drop nlohmann from this header.

read_pvc_usage probably has to wrap each node's summary body in a CompactJson and pass root() along, as the TLS feed does. The parser body needs a look so that missing keys behave like empty arrays or absent values, matching array_at's new semantics. A test should feed a summary with several pods and volumes, some without pvcRef, and one node with no pods key. It should check the claims come out in document order and that a missing key gives an empty result.